The lane helpers that let collision code test several triangles at once are scattered. The segment–triangle test exists twice: once in the scalar pick code and once as a hand-written vector screen in another file. The eight-lane vector types live inside one file behind a compiler check. Intrinsics and their portable fallbacks are copied wherever they are needed. I want one home for everything that depends on the processor or compiler, so that each test is written once for any lane width and still decides each lane exactly as the scalar test would. I also want a way to build with only the portable paths, so those paths get exercised on ordinary machines.

Right now the lanes header defines a four-float vector and its int mask, plus two helpers, LaneBits and SquareRoots. Both are guarded by __SSE__ and have a loop or per-lane fallback. Everything else sits where it was first needed. The screen file has its own immintrin include, defines EightLanes and EightLaneMask under a GCC-on-x86-64-not-clang check, keeps a file-local LoadLanes, and has a templated ScreenMask that repeats IntersectSegmentTriangle operation for operation. The octree builder includes emmintrin.h itself, loads a corner's 12 bytes with _mm_loadu_si64 and _mm_load_ss, and computes PlanesBehind with _mm_cmpnge_ps. The plane tests and the crossing formula are spelled out inline in several places.

The root issue is duplication of logic that must round identically. Any drift between the scalar pick and the vector screen means a lane can decide differently from the scalar test. I want the tests written once over a lane type V, with float as the one-lane case, in a geometric tests header. For that to work, the lanes header must give float the same interface as the vectors. So I am adding float overloads of LaneBits and SquareRoots, and a LaneTraits/MaskOf mapping from each lane type to its comparison mask: bool for float, LaneMask for Lanes, EightLaneMask for EightLanes.

EightLanes moves into the lanes header and becomes unconditional, because vector_size(32) compiles everywhere and lowers to two fours where no 32-byte register exists. Whether eight-lane loops actually run is decided at run time by EightLanesSupported. It caches __builtin_cpu_supports("avx") in a function-local static under VELMORA_AVX_LANES and is false otherwise. Functions that use 32-byte registers carry VELMORA_EIGHT_LANE_TARGET, which is gnu::target("avx") only when the AVX path is compiled, so the rest of the program does not assume AVX. I prefer this to keeping the compile-time #if around the eight-lane code: the template tests need the type to exist on every build.

Clamping needs care. The scalar sweep uses std::fmin over std::fmax, and I am keeping that exactly for float. The vector ClampToUnit uses comparisons and selects, which can differ from it in the sign of a zero and for a NaN input, which std::fmax turns into 0. A NaN input should come out as the NaN itself through the comparison path, since both comparisons are false. That is worth checking against whatever the callers expect. The index check reads twelve 16-bit indices: it does a saturating subtract of limit - 1 and tests for all zeros. The limit must be in 1..65536, and short(limit - 1) wraps to -1, i.e. 0xFFFF, for 65536, which is still correct unsigned. The fallback takes the maximum and compares it against the limit.

Alongside this, SSE detection switches from __SSE__ to __SSE2__, because the integer loads and saturating subtracts need SSE2. VELMORA_PORTABLE_LANES disables both the SSE and AVX paths, so every helper takes its fallback. The screen and octree files then drop their own intrinsic includes and use LoadLanes, LoadPoint, LaneBits over BehindPlane, and PlaneCrossing. TPick::IntersectSegmentTriangle becomes SegmentMeetsTriangle with float lanes. The other call sites and the triangle reader probably need a look too.

Tests should build once normally and once with VELMORA_PORTABLE_LANES, and check that every lane of the four- and eight-lane tests matches the scalar result bit for bit. Inputs should include NaN, degenerate triangles, and edge-on segments. LoadPoint must read exactly 12 bytes and put zero in lane 3. TwelveIndicesBelow needs cases at limit - 1, at limit, and with limit 65536.